Once a parameter warning is acknowledged with OK, it stays silent for the rest of the session, even when the user later changes that parameter group. A changed group should raise its warning again, so the user is told about a new problem.

The class keeps acknowledgement state per parameter warning in paramAcknowledged, indexed by the ParamWarning value cast to size_t. Acknowledge sets it through OK on a warning, but nothing ever clears it. So after one OK the warning stays suppressed no matter how the parameters change. I want a small Rearm(ParamWarning) on the class that sets that one entry back to false. It clears only the affected group, not everything, and it does not reopen a dialog itself. Showing the warning is left to the normal check when the group is next evaluated. I also need to switch the include from GeodesyFrame.h to GeodesyHost.h, probably because the frame-side code that reacts to parameter edits now goes through the host. That caller still needs a look.

The caller has to call Rearm from wherever a parameter group is changed. A test should acknowledge a parameter warning, rearm it, and check that the warning comes back. It should also check that rearming one group leaves the other groups acknowledged. The index relies on ParamWarning values staying in range of the array, so the test should cover the last enum value too.